Today the only way to erase one person's records from the evaluation histories is the batch erase command. An operator who is working in the history browser and gets a request to remove someone has to leave the program and run that command by hand. The browser should offer a way to erase every record of the person on the selected row. Before anything is deleted, it should show which names and how many records, plus any working files, will go, and it should ask for confirmation. It should then report what was erased and refresh the list.

The history browser lets the operator search, print reports, print expanded reports and export what was found. It offers nothing for erasure. The batch side already has the machinery. surveyErasure counts the records and working files an Erasure would touch, carryOutErasure removes them and logs the erasure, and erasureOfPerson builds an erasure for one PersonId. runErase assembles its own text: it calls recordCounts and then joins the survey's names inline with commas and a final "and". The browser should reuse exactly that path, so the interactive erasure deletes and logs the same things the batch one does. Writing a second deletion routine against the store would risk the two drifting apart.

I am adding an "E&rase Person..." button beside Export. It is enabled under the same condition as Print, which is that tblFound has a current row, so it follows the selection in showPerson. The access-key test has to list R for the browser. erasePerson takes the selected record and surveys an erasure for its PersonId, timed with erasureTime(clock). If the survey failed, it stops with a message that nothing was erased. Otherwise it asks through ui.chooseOne, listing the names, the record counts and each working file, and it warns that the erasure cannot be undone. Only answer 0, which is Erase, proceeds. Cancel or a dismissed dialog leaves everything alone. If carryOutErasure returns an error, the message says nothing was erased and includes the error. On success it gives a notice with the counts actually removed and runs search() again, so the erased rows leave the list.

The name-joining logic moves into a shared namesOn so the batch command and the dialog phrase names the same way. recordCounts also needs fixing. A person often has no expanded records, and "3 primary records and 0 expanded records" reads badly in a dialog. It should drop whichever part is zero and say "no records" when both are zero. That changes the batch command's expected output in the purge-by-date test to "2 primary records". The erasure log line does not go through recordCounts and keeps its numeric columns. The same pieces fit a once-a-day retention offer in the menu actions.

To test this headlessly, the transcript UI must be able to answer a question. For now it always treats one as cancelled. I am giving it a queue of scripted answers. When the queue is empty, or holds an index outside the choices, the question keeps the old "not available headless" behaviour and the queue is cleared. Tests should pin down three things. Cancelling erases nothing. Confirming removes the person's primary and expanded records and working files and writes the log. The question and notice wording follows the new recordCounts forms.